A stop requested while the ODBC provider is waiting on the SQL Server does not take effect until the query time-out runs out. A long batch can hold the run for that whole time, and then it is reported as a timed-out or failed batch. A stop should end the batch under way promptly, from whichever thread asks, and no later batch should be sent to the server. A batch ended this way should come back as aborted (0x80004004), not as a server error or a time-out, so the caller can treat it as a requested stop rather than a failure.

Today `Run` takes the statement handle and sends the batch. It drains every result with `SQLMoreResults` and closes the cursor. If anything failed, it drops the statement and picks the HRESULT from the diagnostics: HYT00/HYT01 become `kDbQueryTimeout`, a dead link becomes `kEFail`, and everything else becomes `kDbErrorsInCommand`. While the thread is blocked inside the driver, nothing can interrupt it. The provider interface's `CancelCheck` only works for providers whose operations poll it often, and a thread stuck in a driver call never polls. So a stop has to wait for `query_timeout_`.

ODBC lets another thread call `SQLCancel` on a statement that is executing, and FreeTDS sends the cancel to the server at once. I'll override a new `Provider::Cancel` to do that. I could switch the statement to asynchronous mode and poll instead, but that would reshape the whole execute/fetch loop for one feature. Lowering the time-out would only shorten the wait, not end it on request. The other thread needs to know which statement is running, so I'll keep a mutex-guarded `running_` handle. A small RAII guard in `Run` publishes it at the start and clears it at the end. Clearing it under the same mutex means `Cancel` never calls `SQLCancel` on a handle that `stmt_.reset()` has already freed. The guard's destructor also covers the case where `Fail` unwinds out of `Run`.

There is a race to handle. If `Cancel` arrives after the guard has published the statement but before the driver has started sending, the driver ignores it. So `Cancel` asks again and waits on a condition variable between tries. `End` signals that variable when it clears `running_`, so the loop stops as soon as the batch ends. The retries have to be bounded, because a server that never acknowledges must not hang the stopping thread forever. I'll use 30 tries at 50 ms, about 1.5 seconds, and after that the batch falls back to its own time-out. `wait_for` releases the lock while it waits, so `Run` can still clear the handle.

`cancelled_` is sticky. If `Cancel` came before `Run` starts, the guard sees the flag and never publishes the statement, and `Run` fails at once with `kEAbort`. That matches the interface promise that every later operation fails at once. If a batch failed after a cancel, it is reported as `kEAbort` with no diagnostics, whatever the driver said. This keeps a cancel from being shown as a time-out or server error. I do this after `stmt_.reset()`, so the cancelled statement is still not reused. A batch that finished despite a late cancel keeps its result, and the next batch fails immediately. A cancel does not set `dead_`.

Around this, `Provider` gains a virtual `Cancel` that does nothing by default. `Connection` registers a `std::stop_callback` on the open provider and resets it before the provider is destroyed. That order matters because the callback may be running `Cancel` on another thread. The ODBC header documents the 0x80004004 result and says Cancel may come from any thread. `ReportError` and the output database's open should stay quiet on `kEAbort` once a stop was requested, and the output connection needs the host's stop token. Other callers that report `kEAbort` still need a look.

Tests should pin down a few behaviours. A stop cancels the open provider on the stopping thread, and a connection opened after the stop is cancelled once on open. For ODBC against a real server: a long batch cancelled from another thread ends well before its time-out with `kEAbort`. A batch run after `Cancel` fails with `kEAbort` without reaching the server. `Cancel` returns promptly once the batch ends rather than always spending its full 1.5 seconds.